When a large source is reset while sorted by more than one column, the grouping model shows its first screen at once and orders the rest in steps. Until those steps finish, rows below the first screen return empty values to any caller. That is right for a view painting, but wrong for code that actually reads the values: a search, a copy or an export gets blanks and silently works with missing data. Readers that are not painting should get the real value, with the order completed first. Painting should still show those rows empty and keep the stepwise behaviour.

Right now `GroupingModel::data` treats every request for a row at or past `m_ordered` the same way while `m_ordering` is set. It returns an invalid value and queues `finishOrdering` once through `m_finishQueued`. That fits a view repainting its viewport, where a blank cell for an instant is fine. It is a real bug for a caller that uses the value. The header comment even claims that whatever needs the order completes it first, yet a plain data read is the one need that never does.

The model can't tell a painter from any other reader on its own. So I'll let the painter say so with an RAII scope, `GroupingModel::PaintScope`, backed by a thread_local counter `s_painting`. Scopes can nest, and the count is kept per thread. Outside any scope, `data` calls `finishOrdering` and then reads the row again through a fresh index, in case the old one is no longer valid. Inside a scope the current empty-then-queue behaviour stays. I thought about the opposite approach, where readers would declare themselves. That would be unreliable, because every search, copy or export path would have to remember to do it. It is better for the one painting code path to opt in, since only it can accept blanks. That view or delegate code still needs a look so that it opens the scope around painting.

For tests, the existing ordering test must read row 2999 inside a scope, see an invalid value, and confirm the model is still ordering afterwards. The "completes when needed" data set gets a new "data" row. In that row, an unscoped read of row 2999 must equal the eagerly ordered model's value. The rest of that test probably checks that ordering has finished afterwards. I'll also reword the header comment so it says "paint empty" rather than "read empty".